The `key` command prints only the bare path of the station key file on standard error, with no explanation and no translation. Users can't tell what the path means. It should appear in a sentence saying the station key is kept there, and that sentence should be translatable like other host messages.

Right now KeyCommand opens or creates the station key at DefaultStationKeyFile() and prints the public key line to standard output. It then writes the raw path to std::cerr. Standard output carries the "ed25519 <key> <station>" line that people paste into other stations' trusted keys, so the note has to stay on standard error. Only its wording needs to change. The main entry point is already moving the verify and key help strings and the shared --trusted help onto numbered HostText ids 650–652. The natural fit here is to include host_text.hpp and print HostText with id 653 and the path passed as an argument.

I'm assuming `%%1` is how HostText marks a substitution slot. That still needs a look in host_text.hpp to be sure the argument is spliced in, and that a path containing `%` isn't treated as a format spec. The translation catalogs probably also need an entry for 653 alongside 650–652. A test should check that standard output stays byte-for-byte the same. It should also check that standard error contains the full path inside the English sentence.